In the grid's extended column filter, typing text into the "contains" box narrows the value list. Pressing OK, though, still applies every ticked value, including ones the text has hidden. So typing "3" and pressing OK can leave rows showing that the user never saw in the list. What the list shows at OK should be what the grid shows.

Today Zem_Host_Grid_Filter_Ext fills a QListWidget with checkable items, one per distinct value, each holding its value under Qt::UserRole. The textChanged handler on the contains line edit hides the items whose value does not contain the text, but it leaves their check states alone. After the dialog is accepted, the loop puts every Checked item into keep, hidden or not, and passes keep to Show_Rows. The text therefore narrows only the view, not the result. I want to keep the behaviour where the ticks survive while the text is edited, so that deleting the text brings them back unchanged. For that reason I won't untick items in the textChanged handler. Instead, at OK I will also require !isHidden() before an item is added to keep, and I'll update the comment to say so.

Edge cases: empty text hides nothing, so nothing changes there. Text that hides everything gives an empty keep, which shows no rows. The test should open the header's extended filter, set "3" in contains, click ok, and expect only "03" to be shown. It should also check that the sum line is refreshed, which becomes 合计 1.